When exporting a clip with the drawn band over the picture fails, the error message the user sees is always in English. The rest of the program is translated, so a user running it in Russian gets an English sentence in the middle of a Russian interface. This happens for every failure in the drawing export: unreadable input, missing H.264 encoder, write errors, decode errors. These messages should go through the application's translation the same way the other clip export messages do. The translation check should then notice if any of them is left without a translation.

Today every failure path in the drawing export (`Drawing::openInput`, `openOutput`, `drawFrame`, `encode`, `writeSound` and `run`) fills `*error` with a `QStringLiteral`, with `.arg` calls for the native path and `libavText(code)`. Nothing in that chain asks the translator, so these texts always reach the user in English. Other parts of the clip export, such as `ClipFiles` and the lossless `Copier`, are being moved to translated messages. Leaving the drawing path as it is would give an inconsistent interface depending on which export mode fails.

`Drawing` does not look like a `QObject`, so `tr()` is not available without changing the class. `QCoreApplication::translate` with an explicit context works from any plain function. I use the same context string, "clip", as the other clip export files. That way a message that appears in both places sits under one context and needs one translation. "cannot start the MP4 writer: %1" is one such message: it appears here and in the `Copier`.

I considered two other options. One is to mark the literals with a no-op macro and translate them at display time. The other is to move the texts into the central strings source. Both separate the wording from the failure that produces it. Both also make it easier for a message to slip past the checker. The test I'm adding scans every `.cpp` under the source directory for `translate("clip", "...")` calls and reads the literal(s) that directly follow. The text therefore has to be a literal inside the call itself, not a variable or a helper's return value. That is what keeps each message discoverable.

Placeholders need care.
- The translated string must still carry `%1` and `%2` in the right roles, since `.arg` now runs on the translated text.
- The path and `libavText(code)` are still substituted afterwards.
- The path keeps its `QDir::toNativeSeparators` form.
- The libav error text itself stays in whatever language libav gives. That is acceptable because it is a detail appended to a translated sentence.
- The size message chains `.arg(width).arg(height)`. Each call replaces the lowest-numbered remaining marker, so a translation may reorder `%1` and `%2` freely.
- Messages such as "out of memory for a frame" and "cannot read %1: %2" occur several times in this file. Through the shared context they all resolve to one entry.

The calls are longer than the literals they replace, so many statements no longer fit on one line. I let the formatter rewrap them. While there, I also let it reflow the neighbouring calls (`sws_getCachedContext`, `sws_scale`, `av_packet_rescale_ts`, the `avcodec_parameters_to_context` condition and the ternary in `receiveFrames`) to the current column limit. None of that reflowing changes behaviour, and the file needs `<QCoreApplication>` included.

For the test:
- The collector should find every one of these messages, with adjacent literals joined and escapes undone, as the compiler sees them.
- It should then require each to have a finished entry in the translation file.
- The translations file needs those entries added. That still needs a look, along with any remaining `QStringLiteral` error texts elsewhere in the export path.
- A single-message check is also worth having: with the Russian translator installed, a forced failure such as a missing input should produce a Russian sentence with the native path still substituted.